Several cloud test files each carry their own small helper that walks a vector of records and collects one field into a QStringList. The collection updater test has namesOf for Collection names, the collections listing test has a second namesOf, the flight updater test has a namesOf that reads Flight filenames, and the map sync test has keysOf for MapRecord keys. These copies differ only in the type and the field they read. I would like one shared test-support way to pull a field out of a list of records, so the tests read the same way, and no more local copies get added for each new record type. The assertions must stay exactly as they are.

In the collection updater test the fixture has a static helper, namesOf, that takes a std::vector<Collection> and appends each collection.name to a QStringList. Four assertions use it to compare toDownload against an expected list. The CollectionsTest file has a free function with the same body. The flight updater test has a namesOf of its own that reads Flight::filename, and the map sync test has keysOf for MapRecord::key. They are all the same loop, with the type and the member changed.

The copies exist because each test file needed the projection and wrote it locally. Nothing is wrong with any one of them. The problem is repetition, and the name "namesOf" means a different field from one file to the next. That makes the assertions harder to read across files.

I can see two shapes for the fix. I could keep a family of named helpers such as namesOf and filenamesOf, or I could write one generic function in testing_support that takes the container and a pointer to a data member and returns the QStringList. The member-pointer form, membersOf(list, &Collection::name), states at the call site exactly which field is compared, and it covers Collection, Flight and MapRecord with a single template. A lambda-taking version would also work, but every call site only reads one field, so a member pointer is shorter. I'll put it in its own header, support/members_of.h, include it in each test, and add a using declaration next to the existing testing_support ones. In the map sync file that also gives me the chance to put the using lines in order.

There are edge cases to keep in mind. The member types are probably all QString, so appending them straight to a QStringList should compile without conversions, but I still need to check the Flight::filename and MapRecord::key declarations. The result has to keep the input order, because the assertions compare ordered lists such as "Alps.cup", "Jura.cup". The function should accept any range holding the struct, not only std::vector. That way a call like membersOf(analysed(...)->toUpload, &Flight::filename) works on a temporary's member. Since the function returns by value, the temporary lives long enough. Empty inputs should simply give an empty list.

Beyond the four files I'm touching, the new header has to be reachable from the test support include path. It also has to be part of whatever build listing the support headers need, which I still need to check. Any other test with a similar local loop could move over too, but I'll only replace the ones I know about.

No new test is needed, because the existing assertions are the check. Each call keeps its expected QStringList unchanged, including the ones with unusual characters such as "tab\t<1>|\"*\".cup" and "../x.cup", and the ordering checks on toDownload and toUpload after cancels and failures. If those still pass once they go through membersOf, the shared helper behaves the same as the local copies it replaces.